A leftover entry point still runs a path pattern by building a fresh offer base and rereading the environment switches on every call. This bypasses the per-statement reuse of offer bases, so repeated offers of one pattern could redo work or see different settings. Remove it.

Today `try_ltj_inner` reads `EntrySettings::from_env()`, builds a base with `make_offer_base` for that one offer, and hands it to `run_offer`. The comment just below it describes keeping the offer bases of one statement, so a pattern offered again (per row of an OPTIONAL pushdown, or per node of an index-ordered scan) is decomposed and folded only once. The helper skips that reuse. It also reads the switches at call time, which could differ from those used elsewhere in the same statement. Routing it through the cache would only duplicate the cached path, so I delete it. I still need to check that no caller remains and move any that does onto the cached route.

In the other file, the level step now calls `veo_->done()` and returns true at once when the floor is above `UINT32_MAX`. A test should pin down two things. Repeated offers of one pattern within a statement should give the same rows. A floor above the largest id should give no rows.